Every test that needs an isolated profile repeats the same setup by hand: it makes a temporary directory, points ORVANE_PROFILE_DIR at it, resets the console settings, and later unsets the variable. The copies already differ in how they encode the path and whether they reset settings or check validity. Profile isolation should behave the same way in every test and be hard to get wrong.

Today the main-window test keeps a QTemporaryDir. Its init() sets ORVANE_PROFILE_DIR from path().toUtf8() and reassigns ConsoleSettings() to a fresh TConsoleSettings, and cleanup() calls qunsetenv before dropping the directory. The link test and the screen-store test do the same, but the store test encodes the path with QFile::encodeName. The start-up test never resets ConsoleSettings, and it unsets the variable only at the end of the function, so a failing QCOMPARE returns early and leaves the variable pointing at a directory that has been deleted. On top of that, NewForm builds the folder as path() plus '/' in two separate assignments. All of this belongs in one RAII test helper, TTemporaryProfile in TemporaryProfile.h. Its constructor sets the variable and resets the settings, its destructor unsets the variable, and Folder() returns the path with the trailing separator.

The helper still has to expose isValid() and filePath(), because the store test calls filePath for OrvaneDesk.ini. With that in place, this file only swaps the member type and the include, drops the manual env and settings lines, and assigns both folders from Folder() in one step. The real check is that the existing tests still pass. I should probably also confirm that the variable is gone after each test, including when a test fails partway through.